The sensor-block view that the UI thread reads without a lock must stay at one address for the worker's whole life. A later device scan, or any repeated mapping call, must never unmap or move it. A failed attempt should leave nothing mapped and be retryable.

Today `DeviceWorker` keeps three separate members: the mapping handle, the mapped view and an atomic pointer. `DeviceScan` only maps when `SensorView()` is null. The free `MapSensorBlock` resets the handle and the view in place, so calling it on a pair that is already mapped would unmap the memory the UI is reading through the atomic. The only thing preventing that is the guard in the caller. On failure, the function can also leave a half-built state in those members: a mapping handle with no view.

I'll bundle the handle, the view and the atomic pointer into one object. Its `MapSensorBlock` returns true at once if a view already exists, leaving `created` untouched. Otherwise it builds the mapping and the view into locals. Only after both succeed does it move them into members and publish the pointer with a release store. `DeviceWorker` then holds that single member, `SensorView()` returns its `View()`, and `DeviceScan` calls it unconditionally.

The tests should pin down several things:
- Re-mapping keeps the same pointer, the memory stays committed, and `created` is not touched.
- A name squatted by an event leaves the view null, and a later attempt succeeds once the name is free.
- Repeated worker scans return the first view, and that view still sees newly published values.